The SQL engine cannot take a MERGE statement. Imports want to load by key: update rows that already exist and insert the others. Oracle clients send MERGE INTO … USING … ON … WHEN MATCHED / WHEN NOT MATCHED for this, so the engine should accept MERGE and run it. That includes array binds in batch-error mode with a row count for each row.

Today the parsed-statement header has a StmtKind list ending at CreateDirectory. ParsedStatement carries set clauses, grantees, view text and a directory path, but has no place for a MERGE. The parser therefore has nowhere to put one, and a session can only prepare the ordinary statement kind. I add a Merge kind and a MergeClauses struct. It holds the source as a TableRef, so a subquery such as SELECT :ID … FROM dual with its alias fits, plus the ON expression. It also holds the WHEN MATCHED part (set clauses and an optional WHERE) and the WHEN NOT MATCHED part (insert columns, values and an optional WHERE). Flags record which of the two clauses appear. The target's schema, name and alias stay in the existing ParsedStatement fields. I hang the clauses off a shared_ptr so statements that are not MERGE carry little extra.

I won't stretch the UPDATE/INSERT fields to cover a MERGE, because both branches can appear together. Elsewhere Prepare needs to route MERGE to its own statement class, and the translator needs a friend for it. A test should bind a four-row MERGE over arrays with OCI_BATCH_ERRORS and OCI_RETURN_ROW_COUNT_ARRAY. It should check that the per-row counts are 1,0,0,1, with 1 for a matched key, 0 for a missing key and 0 for a row refused with 12899. The statement type should be OCI_STMT_MERGE, and without the mode no counts should be kept.